The report window's context menu can export the per-substance totals only as CSV. Users who work in Excel have to import that file and fix the columns and number formats by hand. The CSV also never says which emission source or electrode brand the figures belong to, so a saved file loses its context once it leaves the program. The menu should also offer the totals as a proper Excel workbook. Both exports should begin with the source name and the electrode brand, and the saved file should only ever replace an existing one when the write succeeds.

At present SaveTotalsCsv takes only the CalcResults, a separator and the path. It builds the text with TotalsCsv and hands the bytes to WriteAtomically, which replaces the target at `path` only when every write succeeds. The window calling it keeps just the source name for the suggested file stem. So nothing in the export knows the brand, and no workbook format exists. The fix starts with the signatures. SaveTotalsCsv and TotalsCsv need the CalcInputs next to the results. The window should keep the whole inputs instead of only sourceName, and its file stem then comes from inputs_.sourceName.

For the workbook I use the sheets xlsx writer that the batch summary is also moving to. The layout follows the CSV: a row with the source label and the source name, a row with the brand label and the brand, an empty row, then a header taken from kTotalsColumns. TotalsRows then gives one row per substance. G is written as a number with 8 decimals, since it is a whole count of 1e-8 g/s. The gross figure uses kDecimalsAsWritten. Numbers stay numbers, so Excel sorts and sums them without an import step. The title block carries the source name and the program version, using KORVEL_VERSION_DISPLAY.

The xlsx library writes to a file name, not to a QIODevice. I could point it straight at the user's path, but then a failure halfway through would leave a broken workbook over a good one. That breaks the promise every other export keeps. So I let it write into a QTemporaryFile in the temp directory and read the bytes back. Those bytes go through WriteAtomically like the CSV, PDF and ODT bytes. The temporary file is opened once to create its name and closed before the library writes. After the write it is reopened to read. Failure cases: the temporary file cannot be created or reopened, the library throws SheetError, or the read-back is empty. In each case the function returns false and leaves the target alone. A thrown SheetError must not escape into the menu slot, so WriteTotalsXlsx catches it and turns it into a false return.

In the window, a new menu entry "Итоги в Excel (XLSX)…" sits next to the CSV one. Like the CSV entry, it is enabled only when results are present. It needs a suggested file kind for the totals file and a slot that asks for a path and calls SaveTotalsXlsx.

The tests should check several things. The CSV now opens with the source and brand rows, before the column header. A source name starting with "=" comes out guarded as "'=Цех 1", so a spreadsheet never reads it as a formula. The export helper should route "xlsx" to the new function. The resulting workbook's cells should hold the labels, the codes and numeric values that match the CSV.